The table-access source files no longer match the project's formatting rules. Short one-line function bodies (the field helpers, `recordNumber`, and the delete, lock and unlock wrappers) and several long expressions are wrapped in ways the formatter would now change. Anyone who runs the formatter, or any formatting check, gets unrelated whitespace churn mixed into real work, such as the new delete-old command. I want the schedule table code and its sibling table files brought into line with the formatter's output. Nothing about their behaviour should change, so later diffs show only real edits.

Right now the schedule table file keeps several short functions on a single line. These are the anonymous-namespace helpers `text` and `number`, plus `recordNumber`, which returns 0 when `m_data` is null, and `deleteCurrent`, `lockAll`, `lockAppend` and `unlock`, each a guarded call into the engine that returns `e4parmNull` when `m_data` is null. A few longer statements are also wrapped by hand: the `madeMinute` ternary in `readImage`, and the `m_recurDays` and `m_recurEnd` assignments in `writeImage`. None of this is wrong as code, but it is not what the formatter produces. The same pattern shows up in the roster link, people and schedule record sources, and in two headers whose `seek` declarations are split differently from what the formatter now wants.

The cause is a mismatch between the checked-in files and the formatting rules. The rules probably no longer allow short function bodies on one line, and they wrap at the column limit in a particular way. Any file that gets touched and reformatted therefore picks up noise in lines that were not meant to change. The cleanest fix is to run the formatter over these files and accept its output wholesale. Hand-editing only the lines I happen to notice would leave stragglers and invite the same churn next time. Loosening the rules back to fit the old layout would also work, but the other files here are already being reformatted the same way. Matching the formatter keeps the whole table layer in one style.

The risk is that a reformat quietly changes a token, so I want to compare the expressions carefully. The `madeMinute` ternary must still guard on `timeMade.size() >= 2` and take the last two characters with `substr(timeMade.size() - 2)`, falling back to 0 otherwise. Only the line breaks move. The `m_recurDays` value must still be `recurrenceCode() + 10L * madeSeconds()` zero-padded to 3, with the `static_cast<long>` kept. The `m_recurEnd` date key must keep the year, month, day argument order. In the people file the `wanted` condition in `listPeople` must keep `m_oldLayout ||` ahead of the attendee and may-reserve flag test. In the header, the `loadTodaysList` lambda must still pass `list` as the last argument.

Alongside this file, the roster link, people and schedule record sources and the two headers get the same treatment in this pass. The new delete-old command file should be written in the same style from the start, so it does not need its own cleanup later. Other table sources may have the same one-line bodies and still need a look with the formatter's check mode before I call this done.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass with no change to their expectations. Running the formatter in check mode over these files should then report nothing. If an object-level comparison is cheap, identical code generation for these files would be the strongest confirmation that only whitespace moved.